The move command dialogs repeat the same building code in many places. Charge move and homing move each spell out the aim offset rows (X and Y in blocks and dots, each with a mirror box) and the closing flags (no horizontal, no vertical, keep facing, parallel), and bind them the same way. Nearly every kind appends the same three shared groups by hand, and straight move and warp each disable and clear the target mirror boxes with their own loop. Each copy has to be fixed separately. Please remove the duplication without changing any dialog's layout, titles or behaviour.

Today ChargeMoveTable opens the "移動方向" group and chains the six offset rows, the angle row with its clone, the mirror-rotation box, the three movement flags and the parallel flag. It then calls AddTimeSpeedDistanceGroup, AddInertiaGroup and AddOtherGroup. HomingMoveTable builds the same offset rows and flags, with its imprecision rows before them and the no-jitter box between them. GroundTurnMoveTable, AvoidOffscreenMoveTable and StraightMoveTable make the same three group calls. The cCmdChargeMoveDlg and cCmdHomingMoveDlg constructors each bind the offsets with identical -640 to 640 ranges and bind the same three flags. The same copying shows up elsewhere: cCmdStraightMoveDlg::UpdateDirectionStates and cCmdWarpDlg::UpdateControlStates each loop over kMirrorX and kMirrorY to disable and uncheck them for absolute and screen targets.

One helper that appends the whole direction group will not work, because the kinds put something different in the middle. Charge has the angle and mirror-rotation rows between the offsets and the flags, and homing has no-jitter there. So I split the direction content at those seams. AddAimOffsetRows adds the six offset rows and AddMovementFlagRows adds the three flags plus parallel. Each table calls Group itself, then the helpers, and puts its own rows between them. Both helpers have to live outside the anonymous namespace and be declared in the header next to aimctl, because the homing table is in another file. For the groups at the end, AddSharedGroups calls the three group functions in order. It takes a title with the same default as AddTimeSpeedDistanceGroup, so ground turn keeps its different caption "時間・速さ・距離".

On the binding side, BindAimOffset and BindMovementFlags become protected members of cSharedGroupsMoveDlg, next to BindSharedGroups, and use Move(). BindMovementFlags leaves out the parallel flag even though AddMovementFlagRows adds it, because BindSharedGroups already binds kParallel to Command().m_Parallel and binding it twice would be wrong. I note that asymmetry in the header comment. Charge still sets m_MaxSpeed to 200 for a new command before binding, so that stays as it is.

For the mirror boxes, DisableMirrorBoxes goes into cMoveCommandDlg, and the comment about absolute and screen coordinates moves with it. The base file cannot see each kind's kMirrorX, so it needs its own constants, 1144 and 1145. These have to match the ids every kind uses, and I'll check that against each namespace, warp's included. The target-kind numbers differ between straight move (2 or 3) and warp (1 or 2), so the callers keep their own conditions and only the loop moves.

Row order matters, because the table appears to be a builder that adds rows to the current group. The helpers must run where the old rows were, in the old sequence, or the controls will land in a different order or group. StraightMoveTable still writes out its own flag checks. It only gets AddSharedGroups, and I'll leave its direction rows alone unless they turn out to match exactly.

A test should check that each affected table produces the same template as before: the same ids, labels, order and group titles, including ground turn's caption. It should check that charge and homing bind the offsets with the same ranges and spin pairs and bind the flags to the same members, with parallel bound only once. And it should check that choosing an absolute or screen target in straight move or warp still disables and unchecks both mirror boxes, while choosing a relative target still enables them.